The comet readers for SkyMap, VDS and MPC files each have their own copy of the same line loop. That loop skips empty lines, caps the number of entries with a notice, and either collects damaged lines into one notice or refuses the whole file. The asteroid readers repeat it again. The copies have already drifted in small ways, and any fix has to be made in several places. I want all these readers to go through lines in one way, with the present results, notices and error texts kept as they are for every format.

Today each comet reader walks its lines by hand. read_skymap_comets checks the first line: an empty file or a first line of 161 or more characters counts as the wrong kind. It then takes the last ten words of each non-empty line as numbers and the text before them as the name. On the first bad line it clears the records and sets a "keine SkyMap-Zeile" / "not a SkyMap line" error with the file and the 1-based line number. read_vds_comets starts at the second line. It passes over lines whose first 40 characters, trimmed, begin with "-", and lists bad lines in a skipped-lines notice. read_mpc_comets does the same skipping over all lines. All three stop with too_many_notice(false) once kMaxElementEntries is reached.

The loops differ only in where they start, which lines they pass over without a word, and whether a damaged line refuses the file or is skipped. I plan to put that in a small rules struct, tline_rules, read by one template, read_entries, in the shared header. read_text_lines gets the same treatment there. The format readers then shrink to a parse function per line plus their rules. I prefer rules plus a per-line parser over a base class or over copying the loop once more. The per-line parsers, such as parse_mpc_comet_line, already have exactly the needed shape of returning an optional record, so the VDS and SkyMap bodies become parse_vds_line and parse_skymap_line in the same shape. The SkyMap step of splitting the name from the trailing numbers is the same for comets and asteroids. It goes into skymap_fields, which needs more words than targets. With ten targets that means at least eleven words, as before.

Several edge cases need care. SkyMap used to set ok only when at least one record was read, while read_entries sets ok whenever the file is not refused. The SkyMap reader that both comet and asteroid code will call must therefore keep the first-line length check, refuse_damaged with the SkyMap wording, and the non-empty rule for ok. I have to check that it does all three. On refusal read_entries also clears the notices. That is harmless here, because nothing adds a notice before a refusal except the cap, and the cap breaks out of the loop. The name end in skymap_fields relies on words returning views into the line itself, so that the pointer difference is a valid offset. In VDS the name used to be set before the date check. Moving it after the check changes nothing, because a failed date discards the record.

The VDS ignore rule must keep the std::min with 40, so that short lines are handled, and the "-" test on the trimmed prefix. MPC keeps the defaults: start at line zero, nothing ignored, damaged lines skipped.

Elsewhere, the asteroid readers move over the same way. ASTORB gets a parse_astorb_line and the database wording for the cap notice, and the old comment about column 100 is corrected to 94, which the code already uses. The asteroid SkyMap parser also requires month 1–12 and whole year and month values. current_language_text is needed so that the header template can call tr on the damaged-line wording.

Tests should pin down the following. A SkyMap file with one bad line yields no records and an error naming the file and its line number. A SkyMap first line of 161 characters is the wrong kind. A SkyMap file of only blank lines is not ok. VDS ignores its first line and the "-" separator lines, and reports the bad lines in one skipped-lines notice with 1-based numbers. MPC skips blank lines and lists bad ones. For every format, the cap stops at kMaxElementEntries with exactly one notice.